When the saved profiles file can't be read, for example because it is corrupt JSON, the rig window says so only briefly. As soon as a patch is loaded, the plan summary replaces the message. The user then edits profiles without knowing that saving will overwrite that file. The warning should stay visible alongside the summary.

Today loadProfiles writes the ReadError message straight into summary_ when the profiles file fails to load. But replan sets summary_ every time it runs. With no fixtures it shows the "Ouvrez un patch…" prompt, otherwise the plan summary. So the first replan after loading erases the warning. That matters because saveProfiles will later write over the unreadable file, and the user never learns it was broken.

I'll keep the message in a member, profilesProblem_, declared in the header. loadProfiles stores it there instead of touching the label. replan then puts it first, followed by a newline, and then the usual prompt or summary. When there is no problem it adds no separator. I prefer this to a one-off dialog or status bar because the summary label is where the user already looks, and the message survives every replan. A test should write invalid JSON to profilesPath, open a small rig, and check that the "resume" label still mentions "profils".